FsaCreatePrimaryContainer still answers "not supported" and sends nothing to the adapter, so callers cannot create a primary container through the API. It should do the real work. The test that lists exports expected to refuse and stay silent must stop claiming this one refuses. Otherwise it contradicts the wanted behaviour and would fail as soon as creation works.

The test AnswerNotSupportedAndSendNothing walks a table of exports, a few per unit. Each entry is called through a lambda with the handle, and the test expects FSA_STS_NOT_SUPPORTED and no command sent. FsaCreatePrimaryContainer sits in that table. It is called with a zeroed tag_FSA_CONTAINER, type 1, name "x" and empty source arrays. Once the export really creates a container, it will either do work or reject those arguments with another status. It will probably no longer answer not supported. Either way the entry is wrong, so I take it out rather than tune its arguments to force a refusal. Doing that would only test parameter checking, which is not what this table is for.

With the entry gone, the local container and the include of fa_container.h serve nothing here. I drop both, after checking that nothing else in this file uses them. The other entries are FsaPollForEvent, FsaTask, FsaStorageDevice2, FsaCreateJBOD and the rest of the table. They stay as they are and must keep refusing without sending anything, which the test still pins down. The new creation behaviour should get its own test that checks the command sent and the returned container. That belongs with the creation tests, which I still need to look over.